The z13 (s390x) and VSX (ppc64el) kernel sets each carry their own copy of the same scaffolding. Both define the 16-byte vector alias, the 64-byte width, the dense threshold of 20, a four-vector register with its load and store, the four-way splat, and the dense path that runs the SWAR word steps over eight words. The copies must be kept in step by hand, and a fix in one can miss the other. Both sets should share a single definition and keep their behaviour exactly as it is.

Today z13 and vsx each declare bytes16, width = 64, dense_from = 20, a reg of four bytes16 parts, load through four vec_xl at offsets 0, 16, 32 and 48, and store through four vec_xst. Each also has a dense template that unrolls eight convert_word<ToDos> calls over b + 8 * g. The z13 comment even says "As the VSX set", which admits the duplication. What really differs is small. splat differs only in how the 16-bit pattern is turned into units: z13 byte-swaps it because the host is big-endian. equal, first and count differ in substance. z13 also has its own copy through memcpy, to get mvc.

I'll move the common part into a base struct in a new header, four_vectors.h, which both files include in place of swar.h and their own intrinsics header. The base has to bring in the right intrinsics header per target (vecintrin.h on s390x, altivec.h on POWER), and swar.h for convert_word. It also needs a splat_units helper, so that each splat keeps only its own conversion and hands back four copies. Making it a base struct rather than a macro or a free template keeps the static-member interface that blocks.h probably looks up as Set::load, Set::dense and so on. Inherited statics should resolve the same way, but I should check how the shared code names reg and width. The base's reg must be the exact type equal takes. z13 still overrides copy. If the base offers no copy, whatever blocks.h does for vsx now stays the same.

Nothing here should change what either kernel outputs. The existing conversion tests on both targets should pass unchanged. They should cover blocks above and below dense_from, and runs that cross 64-byte blocks, so that load, store and the dense path are still exercised.